A peer with hundreds of mostly idle connections spends its network-thread passes mainly waiting on memory. Every pass reads each slot's record and its reliability channel just to decide that the slot has nothing to do, so the cost grows with the number of slots rather than with the traffic. A pass over idle connections should be cheap and touch little memory. Behaviour must not change: sends, datagrams and setting changes from any thread must still be picked up, and keep-alives, pings, logon timeouts, pending deliveries and a clock that steps back must all be honoured as now.

Today ServeSlots walks every slot index up to maximumNumberOfPeers_. It prefetches slot records four ahead and a channel's first line two ahead, and for each active slot it takes the lock run and calls SlotIsIdle. That reads the record's connectMode, idleFromUs and idleUntilUs, then the channel's IsUpdateDue and HasDeliveredMessages. So even a skipped slot costs a slot record and at least one channel line, and these are scattered. Prefetching only overlaps those misses. The "is anything due" answer needs to live in a compact place of its own.

My plan is to keep two arrays of atomic uint64_t, slotIdleFrom_ and slotIdleUntil_, one entry per slot. A slot is skipped while from <= now < until. The walk reads only these arrays, without the lock, and collects the indices to serve into slotsToServe_. That vector is kept as a member so its capacity carries over between passes. The existing prefetch scheme then runs over that list instead of over every index, so the records and channels it fetches belong to slots that will actually be served. Under the lock I still check isActive before ServeSlot, because a slot can close between the walk and the serve.

The marks have to stay correct without the walk ever reading the channel. ServeSlot first calls MarkSlotDue, so a serve that returns early, for example because the slot was closed, leaves the slot due for the next pass. Only at the end does NoteSlotIdleUntil write a span. It writes a nonzero until only for a connected slot with no delivered messages pending. The until value is the lesser of the keep-alive, logon and ping bound and channel.WakeTime(). That folds in what SlotIsIdle used to check through IsUpdateDue and HasDeliveredMessages. The from value is max(timeUs, LastUpdateTime() + 1), because IsUpdateDue is also true at or before lastUpdateTime_ when the clock steps back. Anything outside a serve that makes the channel due has to clear the until mark. The channel gets a wake mirror pointer that it sets to 0 from whichever thread wakes it, and SetTimeoutTime goes through WakeNow instead of only zeroing wakeTime_. I still need to check that every other path that zeroes wakeTime_ outside Update goes through the mirror too. The arrays are declared before the slot array, so they outlive the channels that write into them.

Inactive slots get from 0 and until UINT64_MAX from MarkSlotUnused, so the walk does not list them while it trusts the marks. AssignRemoteSystem marks a new slot due. CloseSlotLocked probably needs MarkSlotUnused after its channel Reset, since a Reset that wakes the channel would zero the until mark. That order needs a look. Initialize and Disconnect allocate and free the arrays alongside remoteSystemList_. The stored index is uint16_t, which fits because maxConnections is uint16_t.

The race is benign. If a wake lands just after the walk has read a mark, that slot is served at the next pass, the same as a send queued just after the pass. When pingPeriodically_ has changed since the marks were made, trustIdleMarks is false and every index is listed. Inactive ones are then dropped by the isActive check.

Tests should pin down several things. An idle connected slot is not served, and a send or an incoming datagram from another thread gets it served at the next pass. The keep-alive, ping and logon kick still fire on time. A slot with pending delivered messages keeps being served. A clock stepped back before the channel's last update makes the slot due. Toggling the periodic ping serves every slot once. Closed slots are never served again.